When an installation has already been answered organic, the next `trace` call from the host command line reports the cached answer (code -10001, "Can not extract app Data from cache."). A user can read that as a failure. It should instead show up plainly as the organic outcome, so hosts are not misled.

The CLI test already runs a quiet trace and checks that `state` reports organic. It does not check what a second `trace` prints once that answer is cached. In the library, a query after a successful answer with no link comes back synchronously with -10001 and "Can not extract app Data from cache." For an organic installation that is the expected final answer, not an error. The CLI probably prints it as a failure and may exit non-zero. I want the CLI to show it as an outcome of "organic" and still carry the code and message, so nothing that matches on them breaks. It should also exit 0.

The library side is changing too. It now logs why the cache can't give data: an organic answer is final, or the stored answer was for another app key. So the CLI should tell the two apart rather than mapping every -10001 to organic. The case where the key differs probably still needs a look. The test should pin down the exact single JSON line with `--quiet` and the zero exit code.